The service's picture designs live in code, one per built-in template id. It should instead take its designs from the configured designs directory and draw and answer with those. If any design there is bad, the service should refuse to start and name the fault, rather than come up answering some ids wrongly or not at all.

Today main builds a default Renderer. That Renderer gets its designs from code through MakeGreetingDesigns and paints each backdrop with QPainter. The HTTP side takes its messages from the fixed kGreetings table. The settings already carry commandLine.settings.designs, and ReadDesigns already reads a directory and reports the first fault, giving no designs after one. So main should read the directory once, early, and quit with code 3 and the fault on stderr if there is one. I do this before the sockets are taken and before drawing readiness is checked. Then I hand the greetings to LoadGreetings through GreetingsOf, and move the designs into Renderer's new explicit constructor.

Reading once and sharing it keeps the ids the HTTP side answers identical to the ones the renderer draws. Letting each side read the directory itself could let the two drift apart. The renderer says it needs at least one design. Whether an empty directory counts as a fault in ReadDesigns still needs a look. Tests should pin down that a bad design stops startup with its fault named, and that every greeting id maps to a design the renderer draws.